The Help window's web button launches a fixed command-line opener with the download page address. That only works where that particular program is installed. The button also stays greyed out until the opener process exits. When the opener cannot start, the warning box says "Can't Process Start!" and nothing else, so the user cannot reach the page at all. The button should hand the page to whatever browser the desktop normally uses and return at once. If no browser starts, the same warning should appear, but it should also state the address in a form the user can copy, and the window should stay open.

Today `btnWebClick` creates a `QProcess` child and sets its program to `openCommand_`, which defaults to "xdg-open", with the download page as the single argument. It disables `btnWeb` and starts the process. A second click returns early while `webProcess_` is set. The button comes back only when `onWebFinished` runs. `onWebError` shows a warning box for `FailedToStart` only, and either way `webProcessDone` is emitted. The current test writes a shell script into a temporary folder and points `setOpenCommand` at it. It then waits on that signal and reads back the arguments the script received.

The root problem is that a specific external program stands in for "the desktop's browser". Where that program is missing, or the desktop uses a different mechanism, the click fails. Even when it works, the button's state depends on how long a helper process lives, which has nothing to do with whether the page opened. The failure box also gives the user nothing to act on.

I will route the address through `QDesktopServices::openUrl`. It uses the platform's registered handler and returns a bool right away, so there is no process to track. The disabled-button state, the re-entry guard, the `webProcessDone` signal and both process slots all disappear. For testability I will keep an injection point, but it will be a function rather than a program name: `setUrlOpener` takes a `std::function<bool(const QUrl&)>`, and the constructor defaults it to a lambda around `openUrl`. I could have kept `setOpenCommand` and just changed the default, but that would still tie the behaviour to spawning a process, and a failed start would still only show up asynchronously.

On failure, `btnWebClick` builds the same warning box and keeps the existing title, text and icon, since the tests compare those exactly. It adds informative text that explains no browser could be started and puts the address in its own paragraph inside `nobr`, so the address does not wrap and copies as one piece. The box text needs to be selectable by mouse. I will also guard against an empty opener: if `openUrl_` is unset, the click falls through to the warning instead of calling an empty function. The header swaps its `QProcess` include for `<functional>` and a forward-declared `QUrl`. The doc comments on `btnWebClick` and the opener setter need rewriting to match the new behaviour.

For the success test I do not want a fake opener, because I want the real default path exercised. `QDesktopServices::setUrlHandler` for the "https" scheme lets a small `QObject` with an `open(QUrl)` slot catch the request without launching anything. The test clicks, unsets the handler, and then checks three things: exactly the download address was received, the button is still enabled, and no message box was created. Because the catcher class declares `Q_OBJECT` inside the test source, I need to confirm the file still includes its generated moc output. The includes for `QFile`, `QSignalSpy` and `QTemporaryDir` can go.

The failure test injects an opener that records the URL and returns false. It asserts that the opener was tried once and that exactly one box exists with the unchanged title, text and icon. It also checks that the informative text contains the download address, that the window stays visible, and that the button is enabled. When `KAVEL_WINDOW_SHOTS` is set, it grabs the box into that folder so the wording and layout can be inspected by eye. That uses `QDir`, and I should check that it is actually reachable from this file's includes before relying on it.